The game's name on the title label and the load screen is drawn at a fixed letter size. How wide the name comes out depends on the bold face that gets picked, so its real width is unknown. The flourish under the name and the sparkles around it are placed as multiples of the letter size, not from the actual width of the text. They can drift away from the letters or run past the 360-pixel label. The name should always come out the same width, and its flourish and sparkles should follow that width and stay inside the label.

Right now `TitleLogo` draws the name with `GoldText` at `kTitleSize * scale`, where `kTitleSize` is 60. Everything around the name is scaled from that one size. The flourish's half-width is `size * 2.6`. The three `Twinkle` sparkles sit at horizontal offsets of `size * 2.55`, `size * 2.5` and `size * 1.05` from the centre. `DrawLoadName` also sets its font to `kTitleSize` for both the glow pass and the fill. Those multipliers only hold if "Glimmerwood" at that size is a particular width, and nothing checks that. If a wider or narrower bold face is used, the text changes width while the flourish ends and sparkles stay put. They then land inside the letters or stick out past the label.

The number that matters is the width of the name, not its point size, so I want to fix the width and work out the size from it. I'll add a `kTitleWidth` of 300, which leaves room for the flourish ends and sparkles inside the 360-pixel label. I'll measure the name once with `cairo_text_extents` on a throwaway 1×1 `Canvas`, set to `Face::Bold` at 100. Then I scale: the size is 100 times `kTitleWidth` divided by the measured width. I cache the result in a function-local static so the probe runs only once per process. I could instead tune the constant 60 by hand until it looks right, but that just re-creates the problem on any machine whose font differs.

With the width known, the flourish's half-width becomes `kTitleWidth * scale * 0.5`, so its ends line up with the edges of the text. The two outer sparkles go just past those ends, using `half` plus or minus a small multiple of `size`. The moon-coloured sparkle sits at a fraction of `half`. Their radii and vertical offsets stay tied to `size`, because those follow letter height, not width. So do the inner end of the flourish's curve at `size * 0.3`, the gem at `size * 0.42`, and the vertical drop to `size * 0.62`. Both font calls in `DrawLoadName` switch to the computed size, so the load screen matches the label.

There are a few edge cases. The cache uses 0 as its "not yet measured" marker. That is fine because `kTitle` is a fixed, non-empty string, so the measured width should never be zero. The probe canvas has to accept the same `SetFont` as real canvases, which I expect it does since it is an ordinary `Canvas`. The measurement includes the bold face's actual glyph spacing. That is the point of the change, but it means the result depends on the fonts installed where the pictures are drawn.

For a test, I'd render the label and check that the extents of the name at scale 1 come to 300 within a pixel or so. I'd also check that the sparkle and flourish bounds stay inside the 360-pixel label area that starts at `kLabelLeft`. A second check would confirm that `DrawLoadName` uses the same size as the logo. A load-screen preview from the picture generator would probably make it easy to check this by eye as well.